Saving an RLE8 file or a top-down file is only checked against pictures that the tests build in code, and nothing checks it against a real file on disk. I want a check that reads each hand-made sample in the test data and confirms that saving it gives, byte for byte, the plain bottom-up twin that was written out by hand. Otherwise a normalisation mistake that a builder-made picture would not show could go unnoticed.

Today the round trips work on builder-made streams or on the real-file parameter set. The real-file test only asserts that files kept as they are save back unchanged, and the RLE8 tests compare a decoded picture with what the builder expects. Reading now turns RLE8 into plain rows and flips top-down files to bottom-up, so any sample of those two kinds saves as a different file. There is no fixed expected output to compare against. Golden files made by hand give an oracle that does not depend on our own builder or writer, so a shared mistake in both cannot cancel itself out. I will keep the pairs in the bmp data directory as rle8_5x4 and topdown_24bit_3x2, each with a _plain twin, and make them with make_golden.py.

The test goes through both names and reads each one with a RecordingSink. It asserts m_bValid is 1, writes to a scratch directory and compares the bytes exactly. I assert that the expected file is not empty, because a missing golden file would read as empty bytes. That would make the failure point at the missing data instead of at a false difference in the saved file. Each failure is tagged with the sample's name. Exact bytes also pin down the header fields, the offset and the padding. While editing, I am also reflowing a long assertion line in the real-file test to match the formatting changes elsewhere.